The generation commands, the old-solution reader, "Nueva Solución" and "Reorganizar sistema" are declared against the concrete main window class. So is every other subsystem installer: the data frame, the import and export commands, and the solution windows. Every subsystem is therefore tied to the whole main form. None of them can be built or exercised without it, and any change to the form's header ripples through all of them. The subsystems should depend only on the narrow set of host services they actually use: refusing while a run goes on, opening and closing frames, offering to save, the command registry, and a parent widget for dialogs.

Today these functions take a TMainForm&, forward-declared in the header and fully included in the source. They call only a few things on it: RechazarSiGenerando, AbrirMarcoSoluc, CerrarMarcosSoluc, MostrarMarcoDatos and OfrecerGuardar, and in the other subsystems CerrarMarcos and FijarCreadorMarcoSoluc. They also pass &ventana as a QWidget parent to PedirFicheroAbrir and to dialogs like TFormGenerar and TFormParaGen. That parent use is the one place that really needs the concrete widget. Everything else is a plain service call.

My plan is to retype the parameter as AnfitrionSubsistemas&, an abstract host that the main form implements, and to swap the forward declaration in this header. For dialog parents I'll add a ComoPadre() accessor instead of taking the address. An abstract host can't implicitly be a QWidget*, and making the interface inherit QWidget would drag the whole form back in. The command registration calls that came with TMainForm.h now need their own include, RegistroComandos.h. TFormGenerar still takes &ventana as a non-parent argument, so its constructor probably has to accept the host type as well, and I need to check that. The same retyping has to happen in the data-frame, interchange, import and solution installers, so everything keeps compiling against one host.

Behaviour should not change. The refusal while generating and the file filters stay as they are, and so does the order of closing frames before asking for a file. One thing to check is the lambdas that capture &ventana. They still capture a reference to the host, so the lifetime requirement in the header comment holds. A useful test is a fake host recording calls. It should check that NuevaSolucClick and ReorganizarSistema return early when RechazarSiGenerando is true, and that dialogs get ComoPadre() as their parent.